The "gps" toolbar button does nothing today: it is not enabled. Users want it to open a map of the current survey's recorded locations. The map should open only when every line carries a latitude/longitude. While the map is open, the main window's toolbar and menus should be locked, and activating the main window should bring the map forward instead.

Right now the "gps" entry in the toolbar table has its enabled flag set to false, and toolbarButtonClick has no branch for it. So there is no map at all. I'll enable the button and route it to a new start command. The command does nothing when there is no current survey or it has no lines. If a map is already open, it focuses that map. Otherwise it checks every line's Comment2Column for a '/' and shows the "Not all records have a valid GPS coordinate" exclamation if any line lacks one.

The map is a top-level window, not an MDI child, tracked by a QPointer so a WA_DeleteOnClose close simply nulls it out. Instead of disabling the whole main window, I disable only the toolbar and the menu bar. The map's questions are children of the main window and must stay usable. If load() fails, the map is deleted at once. The destructor deletes it and clears the AppContext hooks (open query, serial change, logger refresh). A test hook that runs before load lets tests force a failure. Tests should pin the refusal message, focus-on-reopen, input lock and unlock, and cleanup after a failed load.